When marking correspondences by hand in the camera windows, nothing helps me aim. I have to hit single pixels by eye in a full-size frame. The right and middle click searches give only whole-pixel matches, and clicks are stored exactly where they land. With the owner's --assist option I want three things. A magnified view of the pixels under the pointer that never covers the pointer and never touches the frame. Sub-pixel match searches. Marking clicks that snap to what they aimed at. Without --assist, nothing should change.

Today CameraWnd paints the frame, then the inverted cross at the marker, then the clipped epipolar line. It tracks no pointer position, so it has nothing to draw a magnifier from. I'll add pointerInside_, pointerX_ and pointerY_. WM_MOUSEMOVE sets them and invalidates, and WM_MOUSELEAVE clears the flag. Without --assist both messages pass to LiveImageWnd::handleMessage, so the old behaviour stays. paint() ends with paintLoupe only when the pointer is inside and a frame was painted. That order keeps the loupe above the cross and the line. It goes onto the surface canvas, not into the frame, so later searches read clean pixels. paintLoupe bails on an empty canvas or a pointer outside its bounds. It reads the frame under frameLock, because the capture thread swaps frames, and re-checks frame for null. Placement and drawing live in ui/Overlay.h so the header only needs PaintSurface.h.

The accurate search returns sub-pixel positions. The inverting pen truncates, so with --assist I round the cross to the nearest pixel. The refinement and ZNCC work sit in the owner, so the owner's comments on addClick and findMatch need updating too. I should probably check that WM_MOUSELEAVE actually arrives, which may need leave tracking requested. Tests should pin down that the loupe appears and disappears with the pointer, that without --assist nothing changes, and that the cross rounds rather than truncates.